The per-object velocity estimate is very noisy. Object centres are whole-pixel values, but a speed is computed as soon as 20 ms have passed since the stored sample. Over such a short interval, a one-pixel jitter turns into a large, spurious speed. Velocities should instead be measured over a long enough interval that pixel quantisation no longer dominates the result.

For each box, main looks up the last stored sample for box.nId in the map `last`. If more than 20 ms separate reportAt from that sample's time, it divides the centre displacement by the elapsed seconds to get a velocity. It refreshes the stored sample under the same 20 ms test, or when there is no previous sample. box.centre.nX and nY are integer pixels, so a one-pixel change over about 20 ms reads as roughly 50 px/s of noise. That error swamps slow movers. The fix is to lengthen the baseline, and a quarter of a second cuts that noise floor considerably.

The threshold appears twice, once for computing the velocity and once for refreshing `last`, and the two must stay equal. If they drifted apart, the stored sample could be overwritten before a velocity was ever taken. So I put the value in one named constant with a comment explaining why it exists, rather than editing two literals. I keep the comparison strict.

A side effect is that an object gets no velocity until more than 250 ms after its first sighting. Because of the early return on `!velocity`, such frames are skipped for that object. A test should check that no velocity is reported at or below the baseline and that it is reported just above it. It should also check that a one-pixel step across the baseline gives a correspondingly small speed.